The print-to-PDF test suite checks the same things more than once, and each check launches the command-line tool and builds an image again. The default page size, output to standard output, and running without a display each have their own test, even though an existing test already prints the same kind of image. I want the suite folded together, in line with the other test suites being tidied, so that each case covers several things at once. Coverage must stay the same: A4 by default, a clean PDF on stdout, printing and show working with no display, and the explicit page sizes.

Right now aNewImageFitsOnePage prints a fresh VariantE image to a file, and toStandardOutput prints another new image with "-o -". It checks that stdout starts with "%PDF-", that stderr has no "Error", and that the bytes make a one-page PDF. pageSizes has a "default" row that passes no --page-size and expects A4, and that row is the only reason the test builds its argument list conditionally. needsNoDisplay saves a full memory image, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs print and then show, and checks that the PDF has more than one page. fullMemoryRunsOverPagesWithEveryChannelOnce then saves the same full memory again and prints it the normal way. So three of the tests repeat work that another test already does.

My plan is to let the tests that already exist carry these extra checks. aNewImageFitsOnePage becomes the "defaults" case. It prints to "-" with no page size, asserts the "%PDF-" prefix and the clean stderr, writes the bytes to new.pdf with writeFile, and goes on with the page count and text checks as before. I add a pdfinfo match for "595 x 842 pts (A4)" there. That replaces both the standalone stdout test and the "default" page-size row, so pageSizes always passes --page-size and loses its conditional. The expected-text list can become a plain QStringList of literals, with the current date last. The check itself does not change.

For the headless case I pull the environment stripping into a small member helper, headless, which returns a CliResult the same way runCli does. It gives back an empty result if the process does not finish within 60000 ms. I still need to check what an empty CliResult holds. Its exit code is probably not 0, so a timeout would still fail the test, but I should confirm that rather than assume it. The full-memory test then prints through headless, reports stderr if the exit code is not zero, and also runs show headlessly on the same file. The old needsNoDisplay only asserted more than one page. The full-memory test already requires between 8 and 20 pages and checks that every channel appears once, so the headless print ends up checked more strictly than before.

I could instead have run every print headlessly, or kept needsNoDisplay and only shared its fixture. Running everything headless would drop coverage of the normal platform path. Keeping a separate test would keep the extra image save and process launches that I am trying to remove. Using headless in one test and runCli in the others keeps both paths covered.

There are a few edge cases. Because the stdout output is now saved to new.pdf before PdfPageCount and pageText read it, the rest of that test is unchanged. If stdout carried anything besides the PDF, the prefix check or the parse would catch it. The show run does not need a PDF. It only has to exit 0 without a display, and its failure message says so. The explicit sizes, "Letter" and "a3", stay in pageSizes, which checks that the case of the size name does not matter.

Afterwards the suite should still check all of these: A4 by default, a pure PDF on stdout, print and show with no display, a full memory spread over several pages with each channel once, and Letter and A3 honoured. Nothing the three removed tests checked should be lost.